One assertion in the annotator move test is written on a single line that is longer than the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting, with its behaviour unchanged, so the formatter reports nothing on this file.

The test that moves a shape checks that the moved points' bounding rectangle starts near (70, 35). It does this with a QVERIFY2 whose condition and failure message both sit on one long line. That line is longer than its neighbours and probably longer than the formatter's column limit. Other test files are being reformatted in the same pass. Some lines get wrapped and some get joined when they fit, which points to a formatter run rather than hand-picked style. I break the call after the condition and align the qPrintable message under the opening argument, as the wrapped QVERIFY2 in the box-datasets test does.

Nothing else changes. The tolerance stays below 1 on each axis, and the message still prints only the y value. The assertion's meaning is identical, so no new test is needed. The existing move-and-undo test has to compile and pass as before, and a formatter check should come back clean.